The scancal process tests, and the calibration dialog tests beside them, are tied to one fixed symbolic scanner name baked in at compile time. They reach the simulator and the HAL class id through the test fixture, not through the scanner they set up. So every test assumes one shared device identity, and the class id can drift from what the simulated device reports. Each test should address the scanner it actually created, taking its name and HAL class id from that device. The existing expectations about exit codes and command counts must stay exactly as they are.

Today the test file pulls `kSymbolicName` from the `scancal_e2e` namespace with a using-declaration. Every invocation of `runScancal` passes that constant as the first argument. Simulator commands such as "log clear", "calibration steps 3" and "violations" go through a fixture-level `simControl`. `lockingClient` builds its CLSID from a `halClsid_` member, converted with `platform::toUtf16`. So the scanner's identity is split three ways: a global constant, a cached class id string, and a control channel on the fixture.

The problem is that nothing ties these three together. The symbolic name is fixed for the whole binary, so two fixtures or two simulated scanners cannot coexist under different names. The cached `halClsid_` is a copy of something the device itself knows, and a copy can go stale. I want the scanner the fixture sets up to be the single owner of its name, its simulator channel and its registry-style values. I'll hold it in a `scanner_` pointer and expose `simControl`, `deviceValue` and `symbolicName` on it.

For the class id, I read `scanner_->deviceValue(u"HAL_CLSID")` and pass its `c_str()` straight to `CLSIDFromString`. The u"" literal and that call suggest the value is already UTF-16, so the `toUtf16` conversion goes away. That needs confirming against the accessor's return type. I prefer this to keeping `halClsid_` and filling it from the device in setup. A second member would reintroduce the copy I'm trying to drop. Asking the device at the moment of use keeps one source of truth.

`runScancal` takes a vector of `std::string`, so the process tests need the name in narrow form. I'll keep a `symbolicName_` member on the fixture for that. It is probably filled once in setup from the scanner's UTF-16 name; that setup code still needs a look. The dialog test elsewhere calls `wrapper.Initialize(scanner_->symbolicName())` directly. That suggests `symbolicName()` returns the wide form `Initialize` already expects. The using-declaration for `kSymbolicName` goes, and I should grep the rest of the file and the suite for remaining uses of the constant and of the old fixture `simControl`. Whether the old helpers can be removed entirely depends on every caller moving over.

The edge cases to watch are the ones the tests already encode. An exact second argument "clean", and "Clean" followed by an extra "now", both still expect exit code 0 and 4 calibration steps. A bare "Clean" still expects 255, no calibration steps, and a scanner that can be locked afterwards. A scanner held by another client still yields 254 with no steps. None of this behaviour should move. The only risk is whether `symbolicName_` and the device's HAL_CLSID are consistent with what scancal itself resolves. If the name the program looks up and the class id the test locks through refer to different registrations, the locking tests would pass or fail for the wrong reason.

The tests themselves are the check. The full-calibration case should still see one step-count read, three calibration steps, exit 0 and "ok 0" from "violations". The lock-contention cases confirm that the class id from the device value reaches the same HAL server scancal talks to. If those hold with the per-scanner identity, the refactor preserves behaviour while removing the fixed global name.